File transfers hold whole files in memory today, and uploads run on the main loop. A large upload or download can therefore use a lot of memory, and an upload can stall the UI thread. Both directions should stream file content, with the network work done off the main thread. Whitelist filtering of every request and redirect hop must still apply, and path confinement must still apply as well.

Today `upload` builds its multipart form and sends it on the main loop through the device's URL loader. `download` already runs `downloadFile` on a worker thread. It gets the whole body back from `fetchContents` as bytes, recognises a guard refusal by checking for a 401 whose body equals the whitelist's error string, and then writes everything out with `writeReplacing`, which uses a temp file followed by a rename. So both directions hold the full file in memory. The 401 string comparison also couples this plugin to the whitelist's error text. The loader is gaining a `fetchInto` that takes a body sink, a `refused` flag on `FetchResult`, and a `StreamedBody` that combines head bytes, an `OpenFile`, and tail bytes. I want to build on those instead of keeping my own byte buffers.

For upload, I will add a static `sendUpload` that runs on a worker thread, the same way downloads do. A blocking send writes each piece with one system call, whereas the main loop needs several round trips per piece. It takes the shared self pointer, the loader, the request, and the `FileTransferDelegate`, and the delegate hears the outcome on the main thread. That is why the header needs a forward declaration of that class and an include of the UrlLoading header. On the download side, `fetchAndStore` streams into a file beside the target and commits it only when it is whole. Tests should cover these cases. A refused host must store nothing. A sink that stops, or a failed commit, must leave no partial file. A file that shrinks after it is opened must fail the upload, not send a body of the wrong length.